Today a reply that confirms nothing about the request still counts as the board's answer. That covers a frame with no items, a frame whose item announces more bytes than the frame holds, and a frame whose only item belongs to another request. Such frames are accepted silently. They should instead not count as the reply, so the request is resent. If only such frames keep arriving, the operation should fail with the usual receive-failed message. Otherwise a real answer can be lost unnoticed.

In the current test, "RepliesWithNothingToJudgeAreAccepted" lists the bare frame "BB 02 00 00 55" alongside a status 9 reply and a reply whose second item has length 0. All of these pass with no message box and with opOk left at 1. So the reply handling treats "no items to judge" the same as "items that raise no complaint". The same probably holds when the first item's length runs past the frame, where the reader stops before it, and when the single item carries an id other than the one the request asked about (0x04 instead of 0x2D here). In every one of those cases nothing was confirmed, yet the transaction ends as if the board had answered.

I want the rule that a frame only counts as the reply if it holds at least one complete item for the request. Anything else goes down the same path as a reply that never came, so the request is resent, and once the attempts run out the result is kFailed with kReceiveFailedText. I prefer this to reporting these frames as a status failure, because nothing in them can honestly be judged. The status 9 reply and the trailing zero-length item still confirm the first item, so they stay accepted.

The tests should pin this down. The accepted cases must take exactly two requests for two replies, which shows there are no retries. Each rejected case is replaced three times and must end as kFailed, show only the receive-failed text, and log three requests. The simulator also needs fault kinds that put an empty or cut frame before the real reply, or send a cut reply, probably so that other tests can check the protocol skips such a frame and then takes the real one.